Hierarchy nodes do not count plays yet. PlayCountUp returns "not implemented", PlayCountDown does nothing, and SetMaxInstances only writes the limit word. Per-object and global instance limits therefore never apply, and output buses and parents never learn how many instances are playing beneath them. Playing nodes should track their plays and live instances. They should count each play up the parent chain and at the first output bus, honour the limits, and drop that state again once a node goes idle, so that idle nodes carry no per-play memory.

At present the node keeps only a packed limit word. PlayCountUp is a stub that returns ZK_NotImplemented, PlayCountDown is empty, and SetMaxInstances masks the new value into the low bits of m_limitWord. The header says operations that reach playing instances act on an activity record that does not exist yet. I am bringing that record in, through ZkActivityRecord.h, as the node's m_activity. The counting, limiter and SetMaxInstances logic probably moves into a separate source file built around the record. That is why the stubs and SetMaxInstances leave this file, not because they are reimplemented here.

Records are made on demand, so a failure has to be handled somewhere. SetOutputBus already calls MoveActivityCounts when the bus changes. If the new bus cannot take the node's counts, I clear the target to null, so the node ends up on no bus rather than on a bus that is missing its plays. After that fallback I check again whether the bus equals m_outputBus, because clearing it can turn the call into a no-op. Freeing follows the rule that the decrement which leaves a record idle frees it. Some paths bypass that decrement. When a child is released, its parent and its bus may be left idle, so Release calls FreeActivityIfIdle on both before they unlink the child. The destructor frees any record still held, which releases leftover limiters, since no instance outlives the node. RemoveGameObjectData drops that object's idle limiter and then tries to free the record.

Tests should check four things. A play increments the node, every parent and only the first bus on the way up. Counting down frees every record it leaves idle. A failed move on SetOutputBus leaves the node with no bus. Releasing the last child frees the parent's idle record.